Copying a formula cell moves its ordinary cell references, but whole-column ranges such as C:D and whole-row ranges such as 5:7 stay exactly as written. The spreadsheet itself shifts these: a column range moves with the column offset and a row range with the row offset, while "$" sides stay fixed. So a template with SUM(C:D) or 5:7 gives wrong results once it is filled elsewhere. Renewed formulas should move these ranges the way the spreadsheet does. When either side would leave the sheet, the whole range should stay as written. Shapes that are not a real line range, such as A:A1, keep today's handling.

At present, TabrixRenewCellReferences collects name characters, and at each delimiter finishName hands the collected text to AppendRenewedName. A colon is just such a delimiter. So in C:D, "C" and "D" reach AppendRenewedName one by one. A bare column or a bare row number is no cell reference, so both pass through unchanged. The existing test pins this as "=1:1" staying "=1:1". That is the cause: each side alone is ambiguous, and only the pair around the colon shows it is a whole-line range.

The fix therefore belongs in the scanning loop, not in AppendRenewedName. When a colon arrives while a name is open and not foreign, I look ahead over the name characters after it. I also require that the right side is non-empty and is not followed by a foreign character, so "B:BÄ" is left alone. I then try both sides as a line range. If it succeeds, I skip past the right side. If not, I fall through to finishName and the colon is emitted as before. A1:B2 and mixed shapes then go through the existing path untouched. One thing still needs a look: ParseLine sends a side starting with a letter and no longer than two characters to ColumnOf. A side like "A1" is rejected only if ColumnOf yields no valid column for a string holding a digit.

Each side parses into a small record with a kind, an absolute flag and a value. An optional "$" comes first. Next comes either up to two letters, which must give a column between 1 and kMaxColumn, or only digits, which must give a row of at least 1 and no more than kMaxRow. I check the row bound while accumulating so long digit runs cannot overflow. Both sides must have the same kind. Column ranges use the column offset and row ranges the row offset. A "$" side is copied as written. A relative side is rendered fresh, so lowercase letters come out uppercase ("$C:d" with −1 gives "$C:C"). If either relative side moves below 1 or past the limit, I cut the output back to a saved mark and write the original first:last. The range keeps its shape instead of being half moved, and this matches the tests for A:C with −1 and 1:65535 with +1.

Rendering a moved row needs the digit loop that AppendRenewedName has inline, so I pull it out as AppendRow and use it in both places. Its buffer grows from 8 to 12 characters, enough for any int. This is simpler than adding a second copy.

Other things change with it. The header comment should say that whole-column and whole-row ranges move by their offsets. The "=1:1" expectation goes away. The generated comparison test against openpyxl's translator should stop excluding whole rows and columns and produce such ranges. Its Term switch then needs a free case, so ROUND and 1E5 share one.

The new tests should pin down these cases. Column and row ranges each move by their own offset, and "$" sides stay. Ranges behind a sheet prefix such as Data!B:B move too. Lowercase input comes out uppercase. Any side that would leave the sheet keeps the whole range as written, while IW, which is beyond kMaxColumn, is no range and stays as written. Mixed shapes like A:A1 and 1:B are not ranges, yet the A1 inside still moves. A trailing foreign character blocks the range.